When a detail table follows its master through a range, every move of the master recomputes the detail's bounds with two full tree searches: one for the start of the range and one for its end. Walking a large master in the same key order as its details, which is the usual case, repeats this work needlessly. We want recomputing the range to cost close to nothing when the new key sits right where the previous range ended, and when it lies above every detail key. The resulting ranges must not change.

Today, when `range_active_` is set, ComputeBounds always does `view_->lower_bound(Probe{p, -1})` for `lo_`. If the first record there is InRange, it then does `view_->upper_bound(Probe{p, +1})` for `hi_`. So each master step whose range is not empty costs two descents. When masters are visited in order, the new range starts exactly at the old `hi_`. A key above all details starts at `end()`. I can check a candidate position with two comparisons using `Order{this}` against the "before" probe: the previous element orders before the probe, and the element at the position does not. If both hold, the candidate is the lower bound; if not, I fall back to the descent. For the end I step forward while InRange holds, since equal in the order means equal bytes. I cap this at 16 steps, and if the range is still going I use `upper_bound`, so a long range costs no more than it does today.

The candidate is the old `hi_` only when it still points into the current view. Otherwise it is `end()`. So I need a flag, `bounds_valid_`. I clear it wherever `view_` is rebuilt, reset or cleared: in Open, Close and EmptyTable. ComputeBounds sets it once bounds are computed. The empty-view case has to give `lo_ = end()` directly. Inserts and deletes elsewhere still need a look. If a path can erase the record `hi_` refers to, that path must clear the flag too, or `hi_` would be a stale iterator.

Tests should walk masters in key order and compare each detail range with a plain two-descent result. They should also cover masters out of order, keys with no details, a key above all details, ranges longer than 16 records, an empty detail table, and ranges computed after EmptyTable and after Close/Open.